The CLI has two copies of the code that reads a date option and checks it falls within the chosen tax year: one in the vehicle/travel allowance command, one in a shared CLI helper. It also sits apart from the general date reader that is fixed to 2016. A stored-settings helper for --year lives in a file unrelated to tax years. Consolidate these so every command's date boxes validate the same way, with one place to maintain.

Today `DateOfYear` exists twice with identical bodies. One copy is file-local in the travel allowance code and one is declared in a shared header and used by ReadDates, the payroll run and others. Both read the option, return `fallback` when it is absent, and throw a UsageError "--name: refusal" when the date fails to parse or is not `InTaxYear`. Separately, `TaxYearDate` does the same job but checks against the fixed `TaxYearStart`/`TaxYearEnd` bounds. I'd rather make `TaxYearDate` the single reader: I'll add an overload taking a `TaxYear`, using `InTaxYear`, and have the old four-argument form forward with `TaxYear2016()`. That way existing callers keep their behaviour, assuming `TaxYear2016()` covers the same span as the old constants, which I still need to confirm. Then both `DateOfYear` copies go, and every caller switches over.

`StoredForYear` belongs beside `ChosenTaxYear`, since both concern --year. Moving it there needs the PublishedLevies include, and PayeCommon in that header for `PayeSettings`. RunPackage has its own inline copy of the same --year branch, so it should call `StoredForYear` on `PayrollPart(stored)` and keep its month or year pay day. Tests should check that dates outside a non-2016 year are refused with the given message, that the 2016 overload's bounds stay the same, and that packages without --year keep their stored levies.